The test-play result window and the test-play settings window are missing from the registry of every window that the screen-fit check walks. So nobody verifies that their captions fit and do not overlap at each scale and language. Both should be listed so layout problems, such as the settings dialog's two-line key caption running into the rows below it, get caught.

The window registry in EveryWindow already builds factories for dialogs like SmReportDialog with made-up data, but it has no entries for PlayResultDialog or PlaytestOptionsDialog. I am adding "frmPlayResult", which needs real results, and the simplest honest source is a PlayJudge. It gets three notes, presses on two lanes at slightly off times, then passes time beyond the last note so the remaining note resolves. That gives the dialog a mix of tiers to show. The save callback just returns an empty Result<void>, since only layout matters here. "frmPlaytestOptions" is easy: default PlaytestPreferences plus m_prompt.

Once the settings dialog is measured, its caption geometry probably fails. The keys caption already wraps but sits in a single-line box of 270 twips, so it likely gets cut off. I am giving both top captions two lines of height, starting the rows lower via a shared FirstRowTop, and moving the buttons and the window height down to match. The screen-fit test should then pass for these two windows at every scale and language.